Cross-relaxation between unlike nuclei comes out too strong or too weak. In crossRelax, a spin i picks up its partner's deviation from equilibrium scaled by gamma_j / gamma_i. But the z coefficients already have equilibria proportional to gamma, so that ratio counts the gyromagnetic ratio twice. For example, a carbon next to saturated protons reaches a steady-state enhancement of (gamma_H / gamma_C)^2 sigma / rho instead of the Solomon value (gamma_H / gamma_C) sigma / rho. Cross-relaxation should follow the cross term of the Solomon equations, with one rate 1/Tcr coupling both spins of any pair, homonuclear or heteronuclear.

Today crossRelax computes w = -expm1(-seconds * 1000 / crossMs) once per call. For every active spin i in ascending order, it adds gammaJ / gammaI times deviationJ times w to zi, summed over every other spin j. Here deviationJ is equilibriumCoefficient of j's nucleus constant minus j's current z coefficient. The updates are sequential, so a later pair sees values an earlier pair already changed. The header comment and the tests describe the same gamma-weighted rule. For two protons the weight is 1, so homonuclear behaviour is fine. Only mixed pairs are affected.

The cause is a mismatch of quantities. The z coefficients are polarisations whose equilibrium values already scale with gamma through equilibriumCoefficient. Those are the quantities that appear in the Solomon equations, where one sigma couples the two deviations directly: dD_i/dt = -sigma D_j. The gamma_j / gamma_i factor would be right only if the state held something normalised by gamma. Applied to gamma-scaled magnetisations, it counts the equilibrium ratio a second time. The steady-state enhancement then picks up an extra gamma_H / gamma_C, squaring the factor that should appear once.

The fix is to drop the weight, so that zi gains deviationJ * w. I also considered keeping the weight and changing the equilibria or the stored quantities instead. That would ripple through T1 relaxation, pulses and everything else that reads these coefficients. The existing representation is already right for the rest of the model, so the cross term is the part to correct. Everything else stays as it is: the sequential order, the skipping of inactive i, the inclusion of inactive j, the expm1 form and the no-op for non-positive intervals. The gammaI and gammaJ locals become unnecessary. I will add a comment explaining why no weight belongs there, so nobody puts it back, and update the header description of crossRelax to state the unweighted rule with sigma = 1/Tcr for every pair.

Edge cases stay simple. A tiny interval still gives w near zero through expm1, and a non-positive interval still changes nothing. Two protons behave exactly as before, since their weight was already 1. Mixed pairs such as H1 and C13 now transfer the raw deviation in both directions.

The tests encode the old weighting and need rewriting. The one-interval test should expect the saturated proton to become 0.5 * gamma_C * w. The carbon should become half its equilibrium plus (gamma_H - proton) * w, where proton is the already-updated proton value, to keep pinning the sequential order. The test renaming "gamma-weighted" should say it passes the deviations in spin order. In the pieces-versus-whole test, the first-order transfer to the saturated proton becomes gamma_C times seconds * 1000 / crossMs, not gamma_C squared over gamma_H times that ratio.

The Solomon test is the strongest check. After cutting the total delay finely, the plain sum of deviations u0 + u1 should decay as exp(-0.5) and the plain difference should grow as exp(0.5), with no gamma weighting of either. Dividing by g0 keeps the tolerance on a relative footing. Together these pin down both the numbers for one step and the continuous-time behaviour the rule is meant to reproduce.